Numbering the shared points of a mesh is slower than it needs to be on meshes where many cells do not form complete groups of eight. A run is tried starting at each cell, and each failed attempt throws away the axis keys it computed, so the next attempt, one cell further on, computes the same keys again for seven of the same cells. A cell's keys can end up being worked out as many as eight times. The keys for each cell should be computed once and reused across nearby attempts, and the resulting numbering must stay exactly the same.

Today `keys_of` fills a caller-supplied array with the six axis keys of a cell, found with `axis_key` on `corner_coordinate` for each axis and side. `group_at` fills an eight-cell `key` array for cells i through i+7. When the group test fails, `prepare` falls back to a single-cell run and recomputes the keys of cell i again. The following run starts at i+1, and `group_at` then computes keys for i+1 through i+8 from scratch. In a region with no groups, every cell is processed by up to eight overlapping windows, and the key computations are repeated each time.

My plan is to put a small direct-mapped cache inside `number_shared`, indexed by cell number modulo 16. Each slot records which cell it holds and that cell's key array. `keys_of` will return a reference to the slot and fill it only on a miss. `group_at` will then keep pointers to the key arrays of its eight cells instead of copying them, and the single-cell fallback in `prepare` will read from the same slot. A general map or a per-mesh key table would also work, but the windows only ever move forward, so a fixed ring is enough, costs nothing to set up, and does not grow with the mesh. The outer `key` array and the key parameter of `group_at` are no longer needed.

The size matters. Sixteen slots hold eight consecutive indices in distinct slots, so the eight pointers `group_at` keeps stay valid while it works, and the next window still finds seven of its cells cached. The fallback's `keys_of(i)` hits the slot `group_at` has just filled. The sentinel −1 never matches a real cell index. The cache does assume that `mesh.cells` and `cmp` stay the same for the whole call. I still need to check that nothing in `number_shared` changes cell coordinates while runs are being prepared. If something does, a cached key could be stale.

For testing, the numbering of shared points should be unchanged, point for point, on meshes that mix full octets, scattered single cells and long runs of failed groups, including a mesh whose cell count is not a multiple of eight, so that the `i + 8 <= mesh.ncells` boundary and the last single cells are covered. A run that starts at index 15 or 16, where a window crosses the wrap-around of the ring, should also be included.